Serial numbers can only be drawn from each user's local counters. The settings file's operation="remote" is ignored and always reads as " [local]". Offices need counters shared on a numbering server. When that server cannot be reached, refuses the login or drops the connection, the user must get an error box, not a silently empty field.

Today the header only knows the local settings store behind CounterStore. getNextNum catches SettingsError and shows its description in a Critical box. Every other exception yields -1 silently. A remote store therefore needs its own failure type that getNextNum treats like SettingsError. Otherwise an unreachable server would just leave the field blank. I declare CounterStoreError here, derived from RuntimeError with number 462 (remote server machine unavailable), so it carries a description naming the store and reason like the rest of the addin's runtime errors. getNextNum catches std::exception once, boxes only SettingsError or CounterStoreError via errorFromException, and returns -1 either way. The getNextNum comment must mention the numbering server too.

Elsewhere the loader sets remoteOperation only for exactly "remote", a case-sensitive match, and labels it " [remote/ name:port]". The remote store's tests should pin the create prompt, with a No answer leaving the counter absent. They should also pin increment and rollover, that names ignore case, that set rejects -1 and 2147483648, that 2147483647 comes back Unusable and is left unchanged, and that every draw is audited.